The main window always opens at a fixed stored position. On a small screen, a scaled-up layout, or a screen arrangement where that point falls off the desktop, part of the window can end up off-screen or hidden under a taskbar. The window should always open fully visible.

Today placeLayout fixes the central widget's size from storedClientSize through scale_, sets a fixed-size constraint on the layout, and then moves the window to kStoredPosition regardless of where that lands. With a large scale factor, or when that point is on no screen at all, the frame can extend past the usable area. I want to keep kStoredPosition as the preferred spot and only nudge the window when it would spill out. To do that I first need the real frame size, so I call adjustSize after setting the size constraint. Then I pick the screen that contains kStoredPosition and fall back to the primary screen. If there is no screen at all, I keep the plain stored position.

The clamping goes into a small helper, placeInside, in its own header, window_placement.h. It takes the wanted rectangle and the screen's availableGeometry and returns a top-left point. Keeping it free of widgets means it can be unit-tested without a display. The tests should pin down a few cases: a rectangle already inside keeps its point, one overhanging the right or bottom edge is shifted back, one starting left of or above the area is pushed in, and one larger than the area is aligned to the area's top-left edge. I'll also add the SPDX line and includes for QGuiApplication and QScreen.